UPDATE and DELETE cannot handle a WHERE clause that includes a subquery, especially a correlated one. The stored table's own filter cannot evaluate such a condition. These statements need to find exactly the table rows that pass the full condition and then change only those rows, so that subquery predicates in data-changing statements give correct results.

Today a root node has only two ways to materialise. The ordinary path defines result fields, creates a result table and fills it. A KeepsInputs root keeps its input and rebuilds a kept result on each run. Neither path suits UPDATE or DELETE whose filter needs a subquery. Those statements do not want a result table at all. They want to know which rows of the stored table the projection's filter lets through. I will add a CollectsPassedRows flag to TVTRAO and a PassedRows vector of TBookmark, which needs DBTypes.h included. Materialize will dispatch to a new CollectPassedRows. That function walks its input with FirstResult/NextResult and pushes the Left table's bookmark for every row where there is no filter, or the filter has no root, or the filter evaluates true. It writes no result and clears PassedRows at the start, so a rerun does not pile up stale rows.

The subquery side also changes. A correlated subquery now resolves its outer names against a row-view of the outer AO, instead of reaching into the AO directly. That probably lets the outer row stay readable while the root is only iterating. The UPDATE and DELETE code that sets the flag and then acts on the bookmarks still needs a look. Tests should cover DELETE and UPDATE with correlated and uncorrelated subqueries in WHERE, a filter that passes no rows, and a statement run twice.